The AnimatedSplash test that destroys the splash while it is showing waits for the first frames through a shared helper that probably processes events while it waits. It should check that the drawing thread alone shows frames, with no event run before the splash is destroyed.

Right now DestroyingWhileShowingJoinsTheThreadAndRemovesTheWindow finds the window and calls WaitUntil with a lambda that checks FramesShown() > 1. I believe WaitUntil does more than sleep. It probably dispatches pending events on the test thread, or will once the helper changes. If so, the frames could be driven by event handling rather than the drawing thread, and destruction would happen after events had run. That is not the case the test is meant to cover: the thread has drawn, nothing else has happened, and then the destructor must join the thread and remove the window.

So I am replacing the call with a plain polling loop. It sleeps 1 ms at a time until FramesShown() is above 1 or a 5 second deadline passes. After the loop, ASSERT_GT(window->FramesShown(), 1u) reads the count again, so a timeout fails with "never drawn". The 1u keeps the comparison unsigned. I could add an option to WaitUntil to skip event processing, but this is the only test that needs it, so a local loop keeps the helper simple. I need to confirm that the chrono and thread headers are included. The rest of the test stays as it is: FindWindow() returns nullptr after the scope ends, and a second splash can be built.